When the program runs in a language other than Japanese, the weather boxes in the main window's day panel and the record dialog still offer and store the translated weather names. A diary saved under one language then shows foreign weather text under another. Stored weathers should stay in Japanese, and they should appear and be chosen in the user's language.

Right now StoreDayEdits writes FWeatherCombo->currentText() straight into the day's weather. LoadDay puts Day->Weather() back into the combo unchanged. The combo's items come from tr() calls, so a user running in English picks "Sunny" and "Sunny" is what gets saved. Stored data then depends on the UI language. That goes against the shown_text convention, which keeps stored names fixed and converts them only for display. The same pattern already covers kinds and units.

The fix adds the six weather names to the ShownNames table. The day panel then stores through StoredWeather and loads through ShownText, and the record dialog and the combo item lists get the same treatment. Text the user types that matches no offered weather has to pass through unchanged in both directions. Tests should check two things: a shown English weather round-trips to the Japanese stored form, and custom text survives untouched. The Row text set after storing uses only the memo, so it needs no change.